A caller reading a computed SQL result without a cursor has the row count, column count, column names and text of cells, but cannot tell what engine type a column has or read the bytes of a blob cell. Image or binary columns from a SELECT are therefore out of reach through the handle API. Expression columns with no label also come back with an empty name. The wanted outcome: result columns report their type, blob cells can be read whole or into a smaller buffer together with their type word, and unnamed expression columns are named after their SQL text.

Right now the statement calls over a computed result go through ComputedRows(statement) and WithStatement. They give the row and column counts, a column's name (ToC of rows->Names) and a cell's text. Nothing reports the column's TTdbDataType or hands back a blob's bytes, so a caller has no way to get a LONGVARBINARY value out of a SELECT. I'll add a data-type call and a blob call beside TdbStmtGetResultText and declare both in the public header. The data-type call returns rows->Types[column-1]->GetColumnType(), mirroring what TdbTableGetDataType gives for a table. It returns kNoRecord with no computed rows and kUnknownColumn outside 1..GetColumnCount().

The blob call checks its arguments in this order: missing rows or a row outside 1..GetRowCount() gives kNoRecord, a bad column gives kUnknownColumn. A column whose type is not ctBlob throws ETdbEngine(168), so WithStatement turns it into -100 with "Blob field expected", the same refusal the table side gives. I set *blobType to 0 before anything else, so a NULL cell answers 0 bytes with type 0. Otherwise I take GetBytes of the cell and report cell->BlobType. I copy at most size bytes, and only when blob is non-null and size > 0. I always return the full length, capped at INT32_MAX, so a caller can probe for the size first. The cell needs a const_cast to reach the value, because the rows are held const. I'm reusing the type's own accessors instead of decoding the stored layout by hand.

In the query runner, an expression column without a label currently gets an empty name. I'll name it by GetSqlText(), cut to 40 characters, and drop a trailing high surrogate so the cut never leaves half a character. The test should pin down the names (including the 40-character cut), the types, a full read, a short read that still answers 7, NULL as 0 with type 0, the -100 refusal, and -11 for a row past the end.